The GUI entry point always takes the page to open from the program's own command-line arguments. A caller that has already decided which page the window should open has no way to say so. It should be able to name one page, and when it names none, the current command-line behaviour should stay exactly as it is.

At present `RunGui` builds `shell::MainWindow` from `QApplication::arguments().mid(1)`, which is everything after the program name, so the window only ever sees what was typed on the command line. I will add a `const std::string& page` parameter. When it is non-empty, the window gets a one-element `QStringList` made with `QString::fromStdString`, which reads the string as UTF-8. When it is empty, the window keeps the old argument list. I could instead rewrite `argv` before constructing `QApplication`, but `QApplication` also parses and removes its own options from `argv`, so splicing a page into it is fragile. Handing the page straight to the window avoids that.

When a page is named, any other arguments after the program name are not passed to the window. I accept that, because the caller has taken over the choice of what to open. The declaration of `RunGui` and every place that calls it need updating, and I still need to check whether a default argument is wanted there. Tests should pin two things: a named page becomes the window's only argument, and an empty page leaves the argument list unchanged, including the existing early return of 1 when `OpenFailed()` is true.